In the BlitClip test for draws onto their own pels, the comment on the auxiliary-image case is six lines, wordy and repetitive. There is also a doubled blank line before the following namespace block. Make the comment shorter and clearer, and remove the extra blank line, so the test reads cleanly. Test behaviour must not change.

The test DrawsOntoTheirOwnPelsDrawThePictureAsItWas first checks a view drawn onto its own block. It then loops over AuxRow cases where the destination is also the draw's source depth image or its alpha map. The comment above that loop says the same thing several ways: the pels land at the destination's place, they are read as the same draw with a copy taken before, the copy is read at the source rectangle like any auxiliary image, an alpha map is read a byte a pel whatever its format, and an RLE8 source reads none. I want one compact sentence that keeps every one of those facts: the copy taken before, the source rectangle, byte-per-pel alpha whatever its format, and nothing read for RLE8. Only the wording changes. The assertions comparing Pels(dst) and Pels(dz) against their wanted images stay as they are.

After the test closes, two blank lines come before the namespace block, and I'm dropping one of them. Nothing else depends on this text. Because the expectations don't change, the test should pass exactly as before and needs no new assertions.